Reading a program's saved section selection loads and parses the whole program, even when no selection file exists or the file belongs to another program. Both cases fail anyway. The program should only be loaded once a usable selection file is known to exist, because loading is costly.

Today `ReadSelection` reads the file beside the ELF path, compares its name field, and then builds the burnable records from an already loaded program. Because the program is an input, `IDE_ReadSectionsSelInfo` has to run `Qm_LoadELF` before it can learn that the file is missing (kFileFailed) or belongs to another program (kSelectionOtherProgram). I considered passing in a lazy loader, but that is clumsier. Instead I split the work into two steps: one reads and checks the file and hands back its bytes, and one applies those bytes to the program. The failure codes and their order stay the same.

`SelectedRecords` here already holds a loaded program, so it simply calls both steps in turn. The file-local helper that is already named `ReadSelectionFile` must be renamed to avoid the clash. A test should pin down that a missing file or another program's file returns its code, that a program with no burnable records gives kSelectionNoList, and that the value word still comes through.